The window capture used by Preview builds its BMP in two steps. It reads the packed bitmap (info header plus pixel rows) into one block. It then allocates a second block of the full file size and copies everything over just to put the 14-byte file header in front. For a large window this means an extra allocation and a full copy of the pixel rows on every Preview. The wanted outcome is a capture whose BMP bytes are produced once, with the same validation and the same result as today.

Today BmpFromPackedDib takes a packed DIB. It reads the info header size at bmp::kInfoSize and rejects a header smaller than bmp::kInfoHeaderSize or longer than the block. It works out the file size and the pixel offset, and refuses a file over UINT32_MAX or an offset past the end. Then it allocates kFileHeaderSize plus length bytes, writes 'B','M', the size, the reserved words and the offset, and memcpys the whole DIB behind that. CaptureWindowImage allocates the DIB block, fills it through GetDIBits, passes it to BmpFromPackedDib and frees it. So the rows are written once by GetDIBits and then copied again in full. That copy is the cost I want gone.

The fix is to have the capture allocate the whole file up front, leaving 14 bytes free in front of the DIB, and then write the file header in place. I pull the checks and header writing out into a helper, WriteFileHeader, in the anonymous namespace. It fills a caller-given 14-byte buffer and returns false when the block cannot be serialised. BmpFromPackedDib keeps its contract: it writes into a local header, allocates, and copies header and block. The new BmpAroundPackedDib takes ownership of a block from the shared allocator. It validates the DIB that starts after the first kFileHeaderSize bytes, writes the header into those bytes, and adopts the block as the image. Since it owns the block, it must FreeBlock it on every failure path: a length below kFileHeaderSize, or a header the helper rejects. A null file just returns empty. The rejection checks stay the same for both entry points because the code is shared.

The capture side needs care. The info header now sits at offset 14 and is only 2-aligned. So GetDIBits should get the aligned local BITMAPINFOHEADER instead of the block, and the header is copied into the block afterwards. On rows == 0 the capture frees the file itself. Otherwise ownership passes to BmpAroundPackedDib, so there is no FreeBlock after it. The header comment in the interface should state the ownership rule.

A test should check that both functions give byte-identical output for the same DIB. It should also confirm that BmpAroundPackedDib returns empty for a null block, a block shorter than 14 bytes, a bad headerSize, and a pixel offset past the end, without leaking or double-freeing. And it should confirm that the file-size field equals the given length.